The traversals have a cycle guard, but it counts only the nodes already handled. Suppose a node lists itself, or the same child, many times in its fields. Then each step pushes that many entries onto the pending stack, and memory can run out before the guard ever starts its cycle search. The guard should trip on such input as soon as the amount of work met grows large, not only after many nodes are handled.

Right now each walk in this file passes only `++handled` to the guard. That covers `collect_frontier`, `collect_matches` and the `EventWalk` loop, all through `guard.go_on<Item>`. The guard's first check happens only once that count reaches its threshold. `expand` and `descend` can push many entries per node, because a node that names itself repeatedly multiplies the stack on every pop. So the stack grows much faster than `handled` does, and the cycle search may never start before memory is exhausted. My fix is to pass `handled + stack.size()` instead, so the count reflects every node met: those handled plus those still pending. That keeps the guard's interface unchanged, and it matches what the shared `CycleGuard::check` comment now asks callers to pass. I prefer that to capping the stack separately.

The same counting has to change in the other walks too: the dfs and unordered node walks, `set_parents`, `fix_missing_locations`, and the bare fast path in `fix_in_place`, whose handoff test must add `pending.size()` so it hands over to the guarded walk at the same point. In `EventWalk` the LEAVE entries continue to the next entry before the guard is called. The stack size there probably includes pending leave markers, which is harmless. A test should build a node whose field lists itself many times and confirm each walk raises the cycle error quickly rather than exhausting memory. A second test should confirm that large acyclic trees still walk fine.